Tegalo can only receive mail without a window (`tegalo --receive`). There is no way to send the messages sitting in the waiting folder from the command line, for example from a script or a scheduled job. Add a `--send-waiting` option that sends the waiting folder without opening a window, reports progress the same way, and exits with a status that shows whether everything went out.

Today the header declares `ReceiveWithoutWindow(dir)`. It runs one POP3 session on a QCoreApplication and writes status texts to standard output in UTF-8, one line each. `StartOptions` has only `dir`, `init` and `receive`, and the parser rejects `--init` together with `--receive`. CSock can now also send the waiting folder. I don't want a second near-copy of the windowless runner, so I'll generalise the existing one into `SessionWithoutWindow(dir, bool send)`. The setup and event loop stay shared, and it calls `SendWaiting` or `StartReceive` depending on the flag. The loop still only runs while `sock.Busy()`, so a session refused at once ends immediately.

`StartOptions` gets a `sendWaiting` field. The mutual-exclusion check becomes a count of the three flags, failing when more than one is set. The usage text in main and in the header comment needs updating, and main must call the renamed function. The header comment should state the send exit rule: 0 only when every waiting message was accepted. Tests should pin down that `--send-waiting` parses alone, that any pair of the three modes is rejected with the new error text, and that an unknown argument still fails.